The controller's connection-commands header no longer matches the project's formatting rules. Its state includes sit out of alphabetical order, and the connect_square declaration runs past the line limit. Bring it back in line so formatting checks pass and reviews are not cluttered with whitespace noise.

The header includes "state/app_handle.hpp" and "state/app_state.hpp" ahead of the bridge, commands and runtime headers, so the include block is not sorted. The connect_square declaration packs state::AdapterSlot onto its first line and state::SquareCancelSlot onto its second, which makes those lines too long. The other files touched alongside show the same unsorted includes. The fix is the formatter's own output: sort the includes and rewrap the parameters against the open parenthesis. I am not changing any names, parameter order or types.

The definition of connect_square in its source file needs the identical rewrap, or the declaration and definition will drift apart visually. Nothing behaves differently afterwards, so there is no new test to write. What I should confirm is that the build still compiles and that a formatting check over the tree comes back clean.